The LUT editor can only read and write its own curve files. There is no way to save the table as a calibration that other colour tools understand, whether an ICC display profile carrying a calibration or an Argyll-style ".cal" file. There is also no way to load such a calibration back into a monitor's table. Users want two buttons, one to export the current table and one to import a calibration into the current tab. "Из файла" should accept these files too. After exporting a profile, the user should be offered the chance to make it the monitor's calibration through the desktop's colour management, so that it loads at login without this program running.

Today the window's file paths are all about curve files. readCurveFileIntoTable resets the channel, records the path and folder, and hands the file to the curve readers. saveTableToCurveFile writes the table back the same way. TableToArr validates the table by calling m_table.takeOver into the monitor's origramparray and origramparrayX. When a cell is bad, it selects and scrolls to that cell inside a scoped m_selectingBadCell guard and then shows the invalid-value message. That bad-cell handling lives inline in TableToArr, so nothing else can reuse it.

Export needs the same validation, but it must not touch the monitor. So I move the bad-cell display into a private showBadCell, which TableToArr keeps calling. exportCalibrationFile then calls takeOver into local ramp and brightness arrays and uses showBadCell on failure. It passes the ramp and a description built from the monitor name and the current time to CalibrationFiles::write. write returns the path actually written, and a test expects a bare name to come back with ".icc" added. The returned path, not the requested one, goes into m_calibrationFolder and m_calibrationFile. A write exception becomes a message box, and nothing is remembered.

Import reads through CalibrationFiles::read, which throws on a file it refuses. One example is a display profile with no calibration tag; another is a file that is not a display profile at all. I catch the exception before touching any state and phrase the message with readError, so a refused file leaves the table as it was. On success I extend m_monitors to the current tab and set origramparray to the ramp. origramparrayX gets brightnessCurve with kFixedBrightnessWeights, because a calibration file carries no brightness column. Then I switch to the monitor, refill the graph and enable Reset. The ramp goes into the table and the records only, not onto the display; the user still presses "В LUT" for that.

For "Из файла" I branch at the top of readCurveFileIntoTable on lutFileKind. Anything that is not a curve goes through importCalibrationFile. That branch updates m_dialogFileName and m_curveStartFolder only on success, and it skips m_kanal, because a calibration is a whole LUT rather than one channel. The loader used at autoload is a separate place: it should try readCalibrationIntoRamp before the strict or lenient curve readers. I'd rather extend the existing entry points than add a separate autoload path.

After a successful export, and only when the file written is an ICC profile and the current tab is a real monitor, I ask whether to make it the monitor's calibration. makeMonitorCalibration takes the last path component of DDMon.DeviceName as the output name and passes it, with the profile's absolute path, to makeColordCalibration. Each non-Done outcome gets its own message: colord missing, device unknown (naming the monitor and output), or refused with colord's message. I could have written into desktop-specific settings instead, but colord is what GNOME and KDE already consult. The dialogs start in m_calibrationFolder when it is set and otherwise in CalibrationFiles::defaultFolder. The suggested export name comes from the monitor name and today's date. The header also needs the new members and public methods so that tests can drive the ...File forms directly.

Tests should pin several things. A round trip should go through both .icc and .cal into another tab, changing that tab's records and table but not its display ramp, and enabling Reset. "Из файла" should accept a .cal file and record dialogFileName. An export with an empty cell should give one message, write no file and make that row current. A calibrationless profile and a non-profile file should each be refused with a message naming the file.